If a run that programs or restores a board's EEPROM dies partway, the journal has no way to record it, and the board may no longer be detected as its model. The journal should also track unfinished programming, with the model the board was written as.

Today an EepromTestJournal Entry holds the bench, bus, slot, backup path, start time and pid. Record and Clear work on one section of unfinished tests, and Unfinished lists a bench's entries whose process has died. That covers the test case. It does not cover a board being programmed or restored. A half-written EEPROM may not answer --detect as its model any more, so recovery needs to know the model it was written as. I add an optional programmedAs field, empty for tests and holding the detect name such as "r51" or "r83". I add a ClearProgramming that removes only the programming entry. Unfinished lists tests first.

In storage, programming entries go in a section of their own, with the model placed before the backup path, because the path may hold blanks. A reader that knows only tests skips that section. A test should check the round trip of a programming entry and that a test entry and a programming entry for the same board don't clash. It should also check that the order is tests first and that a value missing its model is rejected.